A toggle button that is on looks almost the same as one that is off. The only difference is a sunken border, a change of shade. Users, especially with low vision or high-contrast palettes, can't tell the state at a glance. An on toggle should carry a clear mark in the palette's accent color, at least 3:1 against the face, that doesn't clash with the focus ring.

Right now, paintEvent treats a toggle as on when controlStyle_ == 1 and value_ is set. In that case it only swaps the border ring to shadow-over-highlight through paintRing. That sunken look is the whole signal, and it depends on two grey tones. My plan is to draw a one-pixel ring just inside the border: rect() inset by 1 and filled with the Highlight color, then refilled with the face one pixel further in. The Highlight color goes through legibleOn against the face at kMarkContrast, so the mark reaches the required contrast in light and dark palettes. I'd rather do this than change the border colors, because the border ring has its own fixed system colors, and the tests check every pixel of it.

The focus mark sits at rect().adjusted(2, 2, -3, -3), which leaves pixel row and column 1 free for the state mark, so the two don't overlap. I'll update that comment to say so. For tiny buttons, I skip the mark when the inset rect is under 3 pixels in either dimension, the same guard the focus ring uses. The paint test should now expect the mark color on the inner ring only for ToggleOn, require at least 3:1 against kFace there, and keep every other pixel as before. The header's class comment and a declaration need updating too.